The fourteen bill kinds (采购入库, 销售退货, 库存盘点, 仓库调拨 and the rest) have their action names and Chinese captions typed out by hand in several places: the action table, the menu groups and their bill lists, the main toolbar, and the bill-prefix page of the company settings. Nothing ties these copies to the bill kinds themselves, so renaming or adding a kind means editing each copy and hoping they agree. The bill editors are about to be wired to their actions through the kinds. Every one of these places should take the bill names and group captions from the bill kind catalogue, with the same order and icons as today.

Today the action table builds each bill action with tab(), passing a literal name such as "actCGYK" or "actLLCK" and a literal caption. The menu code has its own literals for the three group captions (入库登记, 出库登记, 仓库管理) and three more lists of bill captions (kInBills, kOutBills, kStockBills). The toolbar spells out six of the captions again. Menus and toolbars find actions by caption, so a single differing character in one copy leaves a menu entry or toolbar button that points at nothing. The company prefix page keeps a fourth copy of the captions next to its *_mark fields.

The bill kind catalogue in data/BillKinds.h already knows each kind by its sign. Through findBillKind(sign) it gives a title, a group and an actionName(). The screen registry is going to register each bill editor under findBillKind(Bill::kSign)->actionName(). That only works if the action table uses the same name, so the action table has to take its names from the same place. I'll add a small bill(sign, icon) helper next to tab(). It looks up the kind and returns an ActionDef with the kind's actionName() and title, ActionKind::Tab, enabled, and the optional icon. I'll also add billTitles() to turn a list of signs into the caption list that menus and toolbars expect. The alternative is to keep the literals and check them against the catalogue in a test. That still leaves the copies in place, and the registry would still rely on names agreeing by hand.

The signs are not contiguous. Inbound bills are 0 to 5, outbound are 10 to 15, and the two stock bills are 20 (库存盘点) and 19 (仓库调拨). The current order puts 盘点 before 调拨, so the stock lists must be written as {20, 19}, not sorted. The same holds in the toolbar and on the company prefix page, whose rows switch from captions to signs. The group captions kIn, kOut and kStock come from the group field of kinds 0, 10 and 19. This assumes every kind in a group carries the same group string, which I should confirm in the catalogue. The report, master-data and system captions stay as literals, since they are not bill kinds.

Two risks come with this. First, bill() dereferences findBillKind's result without a check, so a mistyped sign would crash at startup rather than leave an action missing. That is acceptable for a fixed table, but the signs have to match the catalogue exactly. Second, kIn, kOut, kStock and the bill lists are namespace-scope constants, and they now call findBillKind during static initialisation. If the catalogue is itself a namespace-scope object in another translation unit, the initialisation order is not guaranteed. I still need to check that it is a function-local static or constant-initialised.

Other places change along with this. ScreenRegistry registers the bill editors through the kinds, and TfrmCompany builds its prefix rows from signs. The main-window test can no longer use actCGYK as an action without a screen, because the standard registry now provides one. It removes actCGYK and act货品库存 from a test registry instead.

Tests should pin down several things. Each bill action keeps its old object name (actCGYK, actXSCK, and so on), since rights and saved state probably refer to those names. Each caption and icon is unchanged. The three bill menus list the same kinds in the same order, with the same group captions. The toolbar still shows 采购入库, 生产入库, 销售出库, 领料出库, 库存盘点 and 仓库调拨, each resolving to a real action. Opening a bill action opens the editor the registry bound to that kind.